Importing a channel CSV is all or nothing today. If a single row cannot be stored in the radio, for example a 150 MHz frequency in a UHF2 (440 to 480 MHz) file, the whole import is refused. Users with mixed lists then have to clean the CSV by hand. The command-line import-csv should offer a --skip-unfit option that imports the rows that fit and lists each left-out row by line and reason. The band error messages should also name the band and its range.

Right now import-csv checks every row. If any row is bad, it prints "line N, COLUMN: reason" to stderr, writes nothing and exits with 1. The existing test only looks for "is outside the band". The import result should now carry the skipped issues, the unfit row count and the fitting row count, and the CLI will print the skipped issues and the unfit count. So the test should pin the fuller text "is outside UHF2, 440 to 480 MHz" and check that a newline ends it. Without --skip-unfit the behaviour stays the same: exit 1, "nothing was imported", and no output file. --cut-labels alone still fails.

With --skip-unfit, line 3 (bad frequency) and line 4 (bad name) both count as unfit. Each is printed with " (left out)", followed by "2 row(s) left out". The run exits 0, stdout reports "1 channel(s) imported", and the output file is written. To prove that only the fitting row landed, I export out.ks3 in the common format and expect two newline-terminated lines, which is probably the header plus one channel. Parsing the option needs its own flag next to cutLabels, and the usage text and help text must mention it. The GUI path in FileActions gains the same option with a question before importing. Undo step text should probably also accept an "Insert " description, though that deserves a separate look.